The report tool's export test writes straight at the system's /dev/full to check that a full device gives "No space left on device" and stays a device. If the writer ever regressed into replacing its target, the test would damage the machine's own device node. The test should prove the same behaviour without ever touching system devices.

Today ExportWritesThroughDevicesLinksAndKeepsModes runs the tool with "-o /dev/full". It expects exit code 1 and the message "cannot write /dev/full: No space left on device", then checks that /dev/full is still a character file. That final check exists because a writer that renames a temporary file over its target would replace the device. If that regression happens, the test itself swaps out a real system node. I want the same kind of device made inside the test's own folder, `dir`. I can create it with mknod as a character node with major 1 and minor 7, which is the kind /dev/full is. That needs sys/stat.h and sys/sysmacros.h for makedev.

mknod usually needs root, so when it fails the device part of the test is skipped quietly. The rest of the test, starting with the /dev/stdout check, still runs. Skipping the whole test would lose that coverage. The expected message now contains the node's own path. The test still checks that the node stays a character file, then removes it. The file-write unit test that also uses /dev/full gets the same treatment. There, failing mknod can skip the whole test, and the test also checks that no leftovers remain.